On the vehicle record sheets, long texts print past where they belong. On the full, elevation and mini sheets, a long entry in the unit data column can run across the column's ruling or into the next field on its line. A long weapon or equipment row can run past the end of its ruled line, and on sheets with an elevation track it runs into the track. Every such text should end inside its own space, and shorter texts should print as they do now. Overprinted text makes the sheet hard to read, and unreadable sheets are no use at the table.

Right now the data block is placed in one call, `job.placeRange(origin, lVTOLData, 0, 31)`. The mini sheet places `lVTOLDataMini` entries 0 and 1 in bold and entries 2 to 30 in regular type, each through `placeAs`. `printItemRows` places each location heading in bold and each item row in regular type with a three-space prefix, also through `placeAs`. None of these calls knows how much room a text has. Each caption is drawn at its label's position at full size, however long it is. Unit names, crew texts, and weapon captions with ammunition or location notes can run long, so they overrun.

The fighter sheet already solves this for its weapon lines. It measures the caption against the room left before the chart's margin. When the caption is too wide, it scales the font size down in proportion, rounded down to a quarter point, places the caption, and resets the size to 8. I don't want a second copy of that in this file. I'll move the logic into a shared `textfit.h` as `placeWithin(job, origin, label, bold, right)`, and the fighter sheet will call it too. I'm choosing to shrink rather than cut the text: a shortened weapon name or crew note loses information, and the text is usually only a little too long. Wrapping isn't possible because every label has a fixed line on the sheet.

The right edge depends on the field. In the data column it is the column's ruling, which sits at 3620 twips. I'll stop texts at 3560 so they stay clear of the rule. Some lines hold more than one label, so a label's limit should be the left edge of the next label on its line, less a 60-twip gap. When no label follows on the line, the limit is the column edge. A small `fieldRight(array, index, columnRight, gap)` will find the limit from the label array itself. That keeps the limits correct if the layout changes, instead of listing a fixed limit for every label. Item rows run to the end of their ruled lines: 7100 on the full sheet and 7175 on the mini (double) sheet. Where an elevation track sits beside them, on the elevation sheet and the VTOL mini sheet, they stop at 6400. `printItemRows` therefore needs a `right` parameter, and each caller passes its own value.

Bold handling has to stay the same. `placeRange` probably followed each label's own `FontBold`, so the data block loop will pass `d[e].FontBold` explicitly. It will loop over the whole array instead of a fixed 0..31. I still need to check that `lVTOLData` has no entries past 31 that were deliberately left unplaced. The mini sheet keeps its bold split: entries 0 and 1 bold, then `setBold(false)` before entries 2 to 30. `fieldRight` takes an index into the array, so its loop indices become `size_t`.

The item prefix of three spaces must count toward the width when fitting, so `placeWithin` should measure the prefix and the caption together. Headings are bold and wider, so they must be measured in bold. After a shrunk text, the font size has to go back to normal so that later labels are unaffected. Captions that already fit must come out at the same size and position as before.

Tests should check four things. A very long unit data caption ends at or before 3560, and a left label ends at least 60 twips before the next label on its line. An item row on the elevation sheet ends at or before 6400, while on the full sheet it may reach 7100. A short caption is placed at full size, and the text that follows it is printed at the normal size.